The program ignores its command line. Giving it a file name, as a file manager or shell does when a drawing is opened, brings up an empty window instead of that drawing. When a file is named, it should be opened straight into the picture so it can be seen and edited.

Right now the project's form table attaches Form1 through attachForm1. That sets up the window's behaviour and returns the state it owns, but it never looks at the program's arguments. The picture code has its own notion of which file a drawing belongs to. That is the right place to decide what to do with a name from the command line. The form's wiring is not the right place.

So I'll add a thin wrapper, startForm1. It calls attachForm1 and then hands the Picture1 surface and the arguments to picture::attachToProgram. The table entry will point at startForm1. I am keeping attachForm1 as it is, because tests probably build the window through it, and they must not be handed the test runner's own arguments. I pass QCoreApplication::arguments().mid(1), which drops the program name. By the time that call runs, Qt has already removed the options it recognises. How several names, a missing file or an unreadable file are handled is up to attachToProgram, and that needs a look. A test should check that a saved drawing named on the command line comes up with its dots, and that no arguments leaves the picture empty.